When a rule's replacement gives back every match unchanged, replacing over a handed-over text still builds and returns a fresh copy, and the original buffer is freed. The wanted behaviour is that such a text comes back as the same buffer, moved rather than copied. Where any match really changes, the replacement must still apply as before. This matters because rules chained over a large text would otherwise copy it once per rule for nothing.

Today `replace_matches` and `detail::replace_with_callback` report false only when nothing matched, and in that case `out` is left empty. The owned-text `replace_all` uses that false to hand the caller's string back, moved and not copied. Any match at all therefore forces a new output string, even when every replacement equals the matched text. That is exactly the case for rules that read most matches as themselves and only rewrite a few, like a callback that returns the match text except for "10-20". I want "nothing changed" to count the same as "nothing matched": both return false and leave `out` empty. The caller's buffer then survives without the owned-text overload having to compare the whole output with the input afterwards.

The detection belongs where each replacement is appended. The check is whether the appended piece equals the matched span, which I probably need to track per match. If the first replacement that actually differs appears late, the text before it still has to reach `out`, so that path must still give correct results. Here I am updating the comments on the declaration and on both helpers to state the new contract. The test should confirm that a text whose matches all read as themselves comes back equal, with the same `data()` pointer. It should also confirm that a mix of unchanged and changed matches rewrites every changed one.